Card imports currently take rows that no card can hold. A meeting or race numbered 0 goes in. Two different horses of one race can share a saddle number. A card dated long before today goes in too, even though old cards are removed at once. These rows should be refused line by line, with the column and the reason, like other bad rows. A results file given to the card import should also be recognised as one, with a hint to use import-results.

Today CardWriter::write trusts every converted row: only convertRow checks that the key columns are not empty, so R or C of 0 is accepted. It keeps no record of saddle numbers per race, and it does not look at how old the date is. I mean to give TableWriter::Result a Refused kind that carries a column and a reason. Import::record can then treat it like the other per-row refusals: count it, report it, and set m_rowsRefused unless --skip-bad is given. A separate refusal step runs in CardWriter::write before anything is written. Saddle numbers are tracked per day, R, C and dossard. Horses are compared through racing::nameKey, so a line that repeats the same horse in another case ("C" then "c") is not a clash. The earlier line is named in the message. A card older than kKeptDays is refused. A null dossard is skipped.

The results-file check belongs in readHeader. It fires only when the table is kCard and the unknown names include at least two results columns, or consist only of results columns, so one misspelt name still gets a guess. The test should pin down the exact messages with line and column for R=0, C=0, a reused dossard and an old date, with the case-only repeat passing. It should also check the refusal summary, that nothing is stored, and the header message for a results file.